The command-line tests have grown long and repetitive. Several exit-code cases check the same message or error path with only a different input, the settings table lists many near-duplicate out-of-range values, and the demo test spells out the same invocation twice. This makes the suite slower to read and slower to run without catching more bugs. Trim the command-line tests so that each distinct behaviour is checked once. Every exit code, reason text, settings warning and demo reproducibility guarantee that is checked today should stay checked.

The exit-code table in ExitCodesAndReasons runs one process per row. Several rows repeat a sibling's path. "--players 2001" expects the same "between 2 and 2000" text as "--players 1". "--rounds" with no value exercises the same "needs a value" reporting as "publish --out". "--yes pair Nowhere" expects a bare "Error:" just as "start-list NoSuchCup" does. "search" with no argument repeats "pair"'s "Missing argument.". The two "Too many arguments." rows, for convert-ratings and import-trf, are probably handled by the shared argument parsing. I drop those rows and keep one representative of each message. Before I drop the "Too many arguments." rows, I still need to confirm that the check really is shared, or that another test reaches it.

The settings table in SettingsOutsideTheirRangeTakeTheDefault has the same kind of redundancy. It gives two bad SystemPrefixForAlias values and several integer and enum keys that all fall back to their default in the same way. I keep one entry per kind of rejection: a number out of range, a bad alias prefix, a language path outside the folder, the HtmlCharset variants, a draw symbol containing markup, a bad URL scheme, a negative window width and a zero timeout. The HtmlCharset rows stay because each one rejects for a different reason. I also fold the four char-pointer members into a single declaration. The expected warning text moves into a named string, so the assertion reads cleanly and still prints the error output on failure.

InfoCreatesTheProgramFolder can probably go. The settings-range test already runs "info" and looks for lines such as "Language: English (built-in)". Folder resolution is being reworked into a table-driven ResolveProgramFolder test that checks that the chosen folder exists. I should still check whether anything else asserts that "info" writes Veltrun.ini into a fresh folder passed with --home. If nothing does, that one expectation is worth keeping somewhere.

In the demo test, I build the argument vector once and run it twice. I assert that the sum of the two exit codes is zero and print both error streams if it is not. That only holds as "both succeeded" if exit codes are never negative, which I believe is true of RunCli's results, but I will confirm it. The per-round check currently reads each round file with ReadTrimmedLines and searches every line for "?-?|". Since the pattern cannot span a line break, one search over testing::ReadBytes of the whole file is equivalent. That removes this file's only use of store/text_file.h, so I drop the include. The comment now says that every report is written, which the existence check on each output line already verifies. The lines that check for distinct folders and identical standings stay as they are, only reflowed.

The same pass touches sibling tests. The tournament CLI test merges its file-creation test into the director scenario. The forbidden-groups test drops its unpairable-field case, and its header now points to the pairing command's tests for that case. I have to check that those pairing tests really assert the "cannot be assembled" failure and that no round file is written. Otherwise that coverage is lost.

No new behaviour needs pinning. What matters is that every assertion that remains would still fail on the regression it guards. Afterwards I will run the suite and confirm that every kept case still passes and that none of the merged tests quietly stopped asserting anything.